In the oscillating conjugate cams window, leaving Text1 or Text15 while the pair breaks the rule between them (message 657) holds the person in the field they left. They cannot move to the other field, which is often where the fix belongs. The message should be said once, and the person should be free to go where they clicked or tabbed to mend it.

Today, when both Text1 and Text15 hold text and the rule between them fails as one is left, Control2 calls RefusSortie on the field left. That holds the focus there. The person may need to correct the other field, so being kept in the one they left is wrong. Each new attempt to leave does not repeat the message, but the person is still held.

Other windows now handle rules between fields with RegleEntreChamps. GlobiqueOscillateur uses it for its zones and Indexeur for its starts. I'll do the same with a member regleAxes. Its Sortie says the refusal once for the values the fields hold, with the icon and legend flag unchanged, and lets the focus go on. When Control2 reaches the end, where the rule holds and the product is computed, I'll call regleAxes.Oublie so a later breach is said again.

regleAxes still needs to be declared in the header and given its fields, Text1 and Text15, through Champs. That is probably done in the constructor, as Indexeur does. Without that, its key may not track the values it was said for.

A test should check three things. Leaving Text1 with a bad pair shows message 657 once and lets the focus reach Text15. Leaving again with unchanged values stays silent. After a valid pair, a new breach is said again.